The plotting program only ever draws its own built-in list of functions, one stage after another. Its sibling programs (the elimination trace and the parabola fitters) now accept a data file from the command line, but this one cannot be pointed at a user's own functions. Let the user supply one to four functions in a data file, one per line, each with its expression in x, interval, step, y-range and an optional title. Without a file, the program keeps drawing its built-in stages as before. A bad file is rejected with an error before any window opens.

Right now `run` stores the settings and loops over the fixed `STAGES` table. For each stage it opens the window with the title, fills the table from the stage's descriptor and step, and draws the three panels. It waits for a key after each panel, then closes the graph. No input from outside reaches it. The other programs now read their data first and fall back to their defaults when nothing is given, and this one should work the same way.

The stage loop body will become a `draw(const Stage&)` helper so that built-in and user stages go through exactly the same drawing path. Reading has to happen before any window opens, because a rejected file must be reported in the console rather than over a graph. So I am adding a separate `read_call` that runs command_line::read with an About text for this program, marked as window input. It returns null when no data is given. Otherwise it parses with `read_functions` into a static `user_stages` and calls command_line::reject on an error. `run` then takes an optional `UserStages*`. Null means the built-in table. Otherwise it draws `own->count` stages, building a Stage from each user stage's title, descriptor and step. I use a pointer instead of passing argc/argv into `run`, as fitting does, because the headless test twin calls `run` directly. A nullable parameter with a default keeps the existing tests untouched and lets new tests feed parsed stages.

Edge cases belong to the parser. Those are the count limit of 1–4, a missing title falling back to the expression, and decimal commas as in the example "0,1". The y-range fields must end up in the descriptor that FELTOLT and the plots use, which I still need to check. The caller of `run`, probably a small main, must call `read_call` first and pass the result on.

Tests should pin a few things down. With no file, the pictures at each wait stay identical to before. With a parsed set of N functions, there are 3·N waits showing those titles. A malformed line is rejected before any graphics start.